Two test files each keep their own copy of the function-pointer type for the decimal multiply kernels, along with the helper that lists which AVX-512 and AVX2 kernels this processor runs. The two copies can drift apart. I want one shared definition that both tests use, so that adding or changing a kernel means editing a single place.

In this file, DecimalTransformTest's neighbourhood defines a DecimalKernel pointer type and decimal_kernels_here(), which lists "AVX-512" then "AVX2" when runs_avx512() and runs_avx2() allow it. The long transform test carries the same type and the same logic under the name kernels_here(). Both sit in anonymous-namespace or file scope, so neither copy can be reused. A third ISA or a changed signature would need matching edits in both places.

The support header that already holds reference_limbs and same_words is where the type alias and the declaration belong. Its source file gets the definition, which means it has to include ntt_multiply.h for the kernel symbols. The header needs <utility> for std::pair. In this file I only delete the local copy, since the callers already use the shared name. The long test switches from kernels_here() to decimal_kernels_here(). The order stays widest first, and a machine without AVX2 still gets an empty list, so the loops skip cleanly. No new test is needed. The existing loops should still cover both kernels and both values of the bool flag.